The count-process tests have two "two workstations save at the same moment" cases, one for protocols and one for stock-takings. Each carries its own copy of the same roughly twenty-line harness: it starts two child savers, one for bread and one for rolls, waits for both to report READY, releases them with the go file, then collects and sorts the numbers they report. If the race setup needs any change, both copies must be edited in step. I want that harness written once, with each test keeping only its own expectations, and both tests checking exactly what they check now.

Today both concurrent-save tests in CountProcessesTest do the same thing. They call store::Db::shutdown() and start two QProcess children through test_support::startChild, with the root and kChleb for one and the root and kBulka for the other. They read each child's output until "READY" appears, waiting up to 60000 ms per read. They create the go file under the root to release the children together. Then they wait up to 120000 ms for each child, assert exit code 0, take the text after "SAVED ", and sort the result. Only two things differ between the copies: the child mode string ("prr-saver" or "inw-saver") and what is checked afterwards. The protocol test expects 5 and 6 and a "protokol" counter of 7. The stock-taking test expects 1 and 2 and two rows in dok_inw.

I plan to move the shared part into a protected member of the fixture. It takes the mode string and a pointer to the QStringList it fills. The fixture already has protected helpers, so this is a natural place for it, and the helper can reach root_ directly. The tests keep their own assertions and their calls to test_support::openRootInChild, so each test still reads as a statement of what it expects.

The return type matters because of gtest. ASSERT_TRUE and ASSERT_EQ may only be used in functions that return void, and a fatal failure inside a helper only returns from that helper, not from the test. So the helper returns void and writes its result through an out-parameter rather than returning the list. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a child that never prints READY or exits non-zero would leave the test running on with a partial or empty list, and the later EXPECT_EQ would report a confusing mismatch on top of the real failure. The helper sorts the list in place, so callers get the same sorted order as before. The sort still matters because which child finishes first is not fixed, and the expectations compare whole lists.

I considered building the helper around a generic lambda in the test file, or parameterising the two tests into one. A member function fits the existing fixture style better. Parameterising would also force the different follow-up checks (a counter value in one case, a row count in the other) into a parameter table, which seems worse than two short tests. Other files in this round pull repeated loops into shared helpers in the same spirit, such as the benchmarks' cell-reading loop and the order lookup in the production code.

A few details have to carry over exactly. The local QProcess objects live inside the helper, so both children are waited on before it returns, and they are destroyed there. That is fine, because the callers only need the reported numbers, and they reopen the root through openRootInChild afterwards, as before. Db::shutdown() must still run before the children start, so they can open the store themselves. The timeouts and the READY/SAVED protocol with the children stay as they are. I will add a short comment saying that two workstations, one for bread and one for rolls, are released together by the go file, and that the list gets their sorted numbers.

No new test is needed. The check is that both existing tests pass unchanged: the protocol race yields exactly 5 and 6 with the counter at 7 afterwards, and the stock-taking race yields 1 and 2 with two dok_inw rows. If a child fails to start or exits badly, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not go on to the comparisons.